zqplaythrough records a replay and saves even when the game ran on damaged data. Today it fails only when the play-through gets stuck or does not finish. If the game's pack is refused, it silently falls back to loose files. If a picture decodes only in part, or the game logs any warning or error, the tool still writes output that the replay test then treats as the truth. The tool should refuse in these cases, exit with status 1, write nothing, and say what the game met. That keeps bad recordings out of the test data.

Right now the tool resolves the game and output folders, runs the headless game for at most 30000 steps, and starts recording once `IsGameRunning` is true. Afterwards it judges the run only by `session.GetFailure()`, `session.IsFinished()` and whether the run closed. Nothing looks at what the engine itself reported. A pack the engine refuses is not an error to the game, which just reads the loose files instead. So the replay can come from different data than the folder's game.pack, and it still passes. Damaged pictures and refused files end up in the game's log and nowhere else.

I'll use two shared helpers in tools/common, since zqshot, zqquest and zqalpha need the same checks. `RefusedGamePack(folder)` runs before anything else, so a refused pack stops the tool with nothing written and a reason that says so. `LoggedProblems(scratch)` scans the `.zqlog` files under the scratch folder for lines at level 2 or 3 and returns them. I call it in two places. The first is the moment the game starts running and before `record.Start()`: if start-up already logged a problem I call `app.Stop()` and return, so I don't play ten minutes of a run that will be thrown away. The second is after the run, where it takes precedence over the stuck and unfinished messages. A damaged game probably explains a stuck one better than the scripted input does.

The scan reads the logs the game writes in the scratch folder, so the log has to be flushed by the time the run ends. That needs a check. The "nothing written" promise depends on the existing code after a non-zero status not writing the replay or the saves; I should confirm that too. Tests should cover these cases. A folder whose game.pack the engine refuses must exit 1 with no output folder contents. So must a picture cut short, whether it is hit at start-up or mid-run. A clean folder must still produce the replay and saves exactly as before.